Interrupt handling is all-or-nothing today. While the signal capture lives, every Ctrl-C or SIGTERM is swallowed into a cancellation, including the second and later ones, so an impatient user cannot force a stuck command to end. Outside a capture the signals act normally, but the entry point cannot install handling once and leave it to each command to opt in. Commands that do no cleanup should keep the normal signal behaviour. Commands that clean up should get a cooperative first signal, and a second signal should end the process unless the command asks to absorb later ones.

Right now `SignalCapture::start()` builds a fresh `Cancellation` pipe, claims a global write descriptor through a compare-exchange, and installs `onCapturedSignal` for SIGINT and SIGTERM. That handler writes one byte to the pipe on every signal, so the first signal cancels and all later ones are absorbed. Destroying the capture restores the previous handlers. The existing test checks this, and it also takes the capture a second time after release to get a fresh cancellation. The capture is the only switch there is. Either signals are fully taken over or they are untouched, and a process that is hung in cleanup ignores any number of Ctrl-C presses.

I want two separate decisions. The first is whether handlers are installed, which happens once at the entry point. The second is whether a command is currently watching. So I split `Interrupts` into `create()`, which makes the cancellation with its clock and touches no signals, and `install()`, which claims the process-wide slot. The claim stays a compare-exchange, now on an atomic `State*`, and the message "signals are captured already" stays the same. Watching is a scoped `Watch` object returned by `watch(laterSignals)`. It bumps a counter in `State` and records whether later signals are absorbed. Its destructor undoes this and restores the previous mode. Moving a watch nulls out the source, so the count is not decremented twice.

The handler checks three things: whether a state is installed, whether it has live watches, and whether a signal was already taken without absorb. If it is unwatched, or this is a second signal in endProcess mode, it restores SIG_DFL and re-raises, so the signal takes its normal effect once the handler returns. Otherwise it increments `taken` and writes a byte to the cancellation's write end. Everything the handler touches is atomic or async-signal-safe: `sigaction`, `raise`, `write`. It also keeps errno. I considered keeping absorb-always and adding a separate hard-exit path, but re-raising with the default action keeps the exit status a true death-by-signal, and parents and shells rely on that.

`Cancellation` itself, with its pipe, `cancelled()` and `isReadableNow`, moves into its own support header. So the cancellation tests that lived in this file (readable once cancelled, still readable past pipe capacity, -1 never readable) belong in that file's tests now. Commands that took a `SignalCapture` need to take the `Interrupts` from their context and hold a watch while they work. The test fixture should probably expose an uninstalled `Interrupts`, and the doctor test will use that.

For tests, I keep the in-process check using `watch(laterSignals::absorb)`. It should show that SIGINT cancels, that later SIGTERM and SIGINT change nothing, that a second `Interrupts` is created fine but its `install()` fails with that message, and that the original handlers are back after destruction. The end-the-process paths need death tests in threadsafe style. The child installs, optionally watches with endProcess, raises SIGTERM n times, and `_Exit`s with 3 when cancelled or 4 when not. Unwatched, one signal must kill the child by SIGTERM. Watched, one signal must exit with 3. Watched, two signals must kill it by SIGTERM. One more test covers an uninstalled `Interrupts` with a watch: it is not cancelled until `cancel()` is called by hand.

One edge I need to respect: `_Exit` in the child, so no destructors or gtest teardown run after the signals, and exit code 90 if install fails, so a setup failure cannot be confused with either outcome.